In the tension-bent tube check, the report prints the strength result by the formula of whichever row was processed last, not the row that actually gave the governing strength factor. If the rows are reordered, the report can name the plastic formula (105) for a factor computed elastically by (106), or the other way round. The report's formula flag should always match the row that set the strength factor, whatever order the rows come in.

In CheckTensionBentTube, `formula` is renewed by every row of pass 0, and at the end of each row EveryRowSlots receives it. The value that reaches the report is therefore whatever the last row chose, (105) or (106). Each row picks its formula on its own, so when the largest strength factor comes from an earlier row with the other formula, the report pairs the number with the wrong formula. The compressed-bent check has the same fault, because its `plastic` flag only ever falls to 0. I am fixing both in the same way.

I am not changing what `formula` means, since other code in pass 0 may still read it. Instead I keep a separate `strengthFormula`, starting at 1. It is set to 1 or 0 only inside the branch where run.Offer(kStrength, …) accepts the row, next to the slots that row already writes (286, 281, 282 or 257). The flag then changes exactly when the strength factor changes hands. I pass this value to EveryRowSlots instead of `formula`. If no row ever wins the offer, the flag stays at the plastic default. Tests should run two rows that take different formulas, in both orders, and check the governing FormulaFlag and the strength value. The compressed-bent case with rows using (105) and (106) is a good one for this.